Running `query` with `--literal` looks the number up differently from running it without, so the same number can give a different report. A query already takes its number as written, so `--literal` should change nothing for it, and both runs should give the same answer.

Right now `run_command_line` passes `a.options.literal` into `run_query`. When it is set, `run_query` hands the GBK-converted number straight to `lookup::search` and skips `lookup::search_keyword`. So for a single query the flag picks a different search key. Yet a query already looks its number up as written, so the flag has nothing useful to do here and only makes results differ. I will drop the parameter, always search with `search_keyword(number)`, and leave a comment saying `--literal` changes nothing for a query. The report, escaping and exit-code handling stay as they are.

I could instead reject `--literal` for `query` with a usage error. That would break anyone who passes it out of habit, and the flag probably still matters for `batch`. So I keep it accepted and ignore it here. I still need to check that argument parsing allows it with `query` and that the help text does not promise an effect. A test should run `query` against the fake site with and without `--literal` and check that the requests and output match.